Some test files put a conditional assertion on one line, an unbraced `if` followed by an EXPECT macro. Gtest's EXPECT macros expand to their own if/else, so this form can trigger dangling-else compiler warnings. The warnings are noise, and under warnings-as-errors they break the build. We want these assertions written so the compiler no longer warns.

In the clock test, the check that the 100 ms measurement window was waited out is guarded by a bare `if (c.laterUs < 100000)`. The `EXPECT_GE` body is a gtest macro, and it probably expands into an `if`/`else` of its own. That leaves an ambiguous else, which compilers like GCC and Clang report as a dangling-else warning. The level-map test has the same pattern with `if (lastChange)` guarding its own `EXPECT_GE`. The test logic is correct in both places; only the form needs to change.

I'll wrap each guarded EXPECT in braces and keep the condition, the assertion and the comment as they are. Braces are the common fix. Folding the condition into the assertion would change what a failure message reports. Other tests probably use the same one-line pattern, so I should search for them. There is nothing new to test: the existing tests should behave the same and build without these warnings.